The symbol-selection grid in the print export compares keys against bare letters ('K', 'M', 'H', 'P', 'Q', 'I') and keeps its own private Enter and Escape values. The terminal key decoder and pfmain's key table spell the same scan codes as letters too, so nothing ties them together and they can drift apart unnoticed. Separately, the grid's cursor row and column, page bounds and the selected index are updated by hand in several places, and repainting quietly resets the cursor. Key handling should use one named, shared set of PC key codes. The grid should keep its own position consistent, with no change in behaviour.

Right now `actOn` switches on the last character of the key text against literal letters, and `runGrid` checks the first character against the file-local `kEnter` (13) and `kEscape` (27). Those letters only work because the decoder turns KEY_LEFT into 'K', KEY_NPAGE into 'Q' and so on, and pfmain builds its own copies with `scanKey('H')` and the rest. Three places encode the same PC scan codes with nothing linking them. Since the decoder and pfmain's key table are moving to a shared set of named scan codes and key characters, this grid should compare against those names too. Then a reader sees `scan::kLeft` rather than guessing what 'K' means.

One quirk comes along with this. Because only `key.back()` is compared, a plain typed capital K also acts as Left, and likewise for the other letters. The named constants hold the same values, so that stays as it is. I'll say so in the comment above `actOn` so it doesn't look like an accident someone should fix.

The bigger problem is state. `SelectionGrid` exposes `pageNumber`, `pageFirst`, `pageLast`, `cursorRow` and `cursorColumn` as plain fields. The selected index lives separately in `state.selectedIndex`. The `move` helper has to be called with three matching steps: -4 entries with -10 columns, or ±1 entry with ±2 rows. `changePage` bumps the page number and both bounds by `kSlotsPerPage`, then sets the selected index to `pageFirst`. It relies on `paintPage` to move the cursor back to `kTopRow`/`kLeftColumn` as a side effect. Meanwhile `writeSlot` redoes the row and column arithmetic itself. Any one of these can drift from the others.

I'll have the grid own all of it. A move takes only the index step and works out the row and column from it. A page turn shifts the bounds and puts the cursor on the page's first slot. Row and column of any index come from the grid, so `writeSlot` and the cursor agree. `paintPage` then only reads the grid and can take it by const reference. `state.selectedIndex` is probably read after selection finishes, so the grid should be built from it and keep it current rather than holding a private copy. That is why `selectSymbol` sets it to 1 and only then constructs the grid. The constructor has to start on page 1 with the cursor top-left, as the old first paint did. In `changePage` I'll blank the hint row first and turn the page after. The blanking doesn't depend on the page number, so the order there is free.

The refusal rules stay exactly the same. Left is refused at `kLeftColumn`. Right is refused when `index + 4 > symbolCount()` or at `kRightColumn`. Up is refused at `kTopRow`. Down is refused when `index + 1 > symbolCount()` or at `kBottomRow`. PgDn is refused on `kLastPage` or when `pageLast() >= symbolCount()`. PgUp is refused on page 1. The return value is still true only for an accepted page key. The other painting code that reads grid fields, such as `paintHints` and `writeSelectedEntry`, moves to the accessors as well.

Tests should pin several things. The decoder's output for each arrow and page key must equal what the grid switches on. A typed 'K' behaves as Left. Moves keep the selected index, row and column consistent, including columns 10 apart and rows 2 apart. A page turn leaves the cursor on the first slot of the new page with the index equal to `pageFirst()`. Refused keys beep and change nothing. Enter returns from the loop, and Escape still takes the exit path.